When the SysEx output returns before the bytes have actually gone out on the MIDI line, a large block can still be sitting on the line for more than a second. Reply waits are counted from the moment the send returns, so they can time out before the device has even received the request. The context should keep track of how much line time is still owed for sends that returned early, and waits should allow for it.

Today SendSysEx only passes the bytes to the output and reports success or failure. Nothing records how long those bytes take on the line. With an output that queues and returns at once, AwaitReply starts its timeout while a 4,700-byte block still has about 1,504 ms left to send, so a device that is working can look like it never answered. I want the context to keep a line backlog. After a send that succeeds and returns early, the backlog grows by that message's line time. When several messages are sent back to back, they queue one behind the other, so two blocks give about 3,008 ms. A send that fails adds nothing, and neither does an output that returns only once the bytes have left. The backlog goes down as wall time passes, and AwaitReply adds it to any non-zero timeout. Keeping the count in the context, rather than padding every timeout, means the extra time is added only when the output really returns early.

The test in this file drives a recording output through four cases: not early, early with one block, early with two blocks, and early but failing. Because the backlog drains in real time, the check is a range. The result must be no more than the expected value and no less than that value minus one minus the elapsed milliseconds, rounded up. That keeps the test free of timing flakiness. Elsewhere I also want an arriving answer to clear the backlog, since an answer shows the request has left the computer.